When cadres are imported from Word forms, the values go straight into the database. They never pass through the checks that incoming values should get. A birth month or work-start month that cannot be read as a month is quietly turned into an empty value, so the user never learns the form held something wrong. Word-form imports should get the same incoming checks as the other import routes: readable values normalised, bad ones refused by name. Each imported form's changes should show in the import log, so users can see what was altered or dropped.

Today `readWordForm` reads the cadre's birth month (`csnyStr`) and work-start month (`gzsjStr`) through `monthText`. That function runs the cell through `importedMonthText` and returns an empty string when the text is not a month. `readFamily` does the same for each member's `birthMonth` unless the form gives ages. So a mistyped month never reaches any check: it is already blank. `planWordImport` then turns each form into a plan and flags duplicates by name key plus `csnyStr`. `importWordForms` writes each plan and counts it. Nothing on this route records what was changed or refused.

For months, I want to keep the text the user wrote rather than blanking it. A small helper will return the parsed month when `importedMonthText` accepts the trimmed text, and otherwise the trimmed text itself. The incoming checks can then refuse it and name it in a note. An empty cell still comes out empty. The three month reads move to this helper. Whether `monthText` is still needed elsewhere in this file needs a look; if nothing uses it after this, it can go.

The checks need the database, while `readWordForm` only takes a path and a convert folder. So I will not push checking into the reader. Instead `planWordImport` builds one `cadre::IncomingValues` from `db` for the whole batch, so whatever it loads is loaded once. For each plan that reads successfully, a `checkValues` helper fills `plan.notes` from `checkCadre` on the form values. It checks the resume through `check` on `tb_cadre`/`gzjl`, storing the checked value back as text. It runs `checkFamilyMember` on each member with the prefix 家庭成员. This follows how the other import routes use the same checks. The resume lives outside `form.values`, so it needs its own call.

One ordering matters. I run the checks before computing the duplicate key, so the key uses the checked birth month. A month the check refuses will no longer be the raw text when two files are compared. That is what the database would end up holding, but it means two forms with the same name and a refused month can probably collide on the key. I accept that, since they would be stored with the same month anyway. `WordFormPlan` needs a `notes` field in its header.

In `importWordForms`, after a plan is written and counted, a non-empty `notes` list goes into `outcome.changed`. It is formatted with the existing `logLine`, so the file name leads, and the notes are joined with "；". I still need to confirm that `ImportOutcome` carries a `changed` list and that callers show it. The spreadsheet route appends to `outcome.changed` in the same way, so probably both routes share it. Forms with no notes add nothing to the log.

A test should import a form whose birth month is unreadable. It should see a refusal note naming that field, and the odd text must not be stored as a month. A valid but loosely written month should come out normalised. A family member's bad month should produce a note carrying the 家庭成员 prefix. A form with ages should leave family birth months empty with no note. A clean form should leave `outcome.changed` untouched. Two forms for the same person should still be caught as duplicates after the checks run.